Some checks still report a refusal as a bare message string, and an empty string means "fine". One example is the check for changing an item's stock-counting flag. Callers and tests can only test for emptiness and cannot tell what kind of refusal it was. These checks should give the same kind of result, with a code, as the rest of the operations.

Today stockFlagChange returns a QString. An empty string means the stocked flag may change. Otherwise the string holds a message asking the user to clear the sold-out count or move stock out first. saveItem checks isEmpty and wraps the text in refused(). checkEditable follows the same pattern. I am turning these into Result<void>. A refusal then travels unchanged, and callers such as saveItem can return flag.refusal() directly instead of wrapping it again. I mark the stock-flag refusal as Conflict, because the request is valid but clashes with the item's current stock state. The refusal condition itself stays the same: no refusal when the item holds no stock or the flag is unchanged.

Everything that calls these checks has to change with them. That includes saveItem, any dialog that shows the message before saving, and this test. The test should pin two things for the held item 估清菜. Ticking stocked must give the Conflict code. Unticking must give ok(). Checking only for "not empty" would prove much less than that.